Accounts are still passed around by their position in the list: preview, download, save and lookup all take "account 1", "account 2" and so on. When an account is removed or the list is reordered, a number held elsewhere silently points at a different account. Accounts should have an identity that stays the same for as long as the account exists, and every API that acts on one account should take that identity, not its position. The existing preview behaviour and its tests should keep working unchanged under this scheme.

In this test file, the preview tests set up one account and then call PreviewFromServer(engine, 1, 1, display). Afterwards they check engine.Account(1).Plugin->Connected(). The first 1 is the account's position. That works only because the engine today treats the account argument as a position. Once PreviewFromServer, FetchServerMessage, SaveAccount and engine.Account take a stable account id, a literal 1 no longer means "the first account". Ids probably do not restart at 1 after engine.Accounts.Clear(), which the failure-case loop in the sibling preview tests calls on every pass.

I won't hard-code whatever id the first account happens to get. The tests should ask the engine for it through a position-to-id lookup, engine.IdAt(1), at each call site. This keeps each test's meaning unchanged ("the account I just added"), and the tests no longer depend on how ids are allocated. I considered caching the id in the fixture when Account(...) creates it. But the table-driven test in this file loops over cases, and the sibling preview tests clear and re-add accounts between cases, so looking up by position at the point of use is less fragile. The second numeric argument is the message number on the server, not an account, so it stays 1.

The same substitution is needed wherever tests name an account by position. That includes the lower-level FetchServerMessage tests, the window test that configures the first account's port and login, and the account-store tests that save and reload accounts, including the loops over n. The rules in the account-store setup still take plain integers, and whether those should become ids needs its own look. The assertions themselves stay as they are: the outcome, the notice, the display calls, the plugin disconnected after preview or stop, and the engine back to idle. Those assertions are what pin down that preview behaves identically when addressed by id.